Today a line can reach CVERR.LOG only through ReportaError, after the operator answers the message box. Some code, such as the stock posting when it refuses a line inside the caller's transaction, needs to leave the same line in the error log without going through that dialog path. The refusal should stay on record whatever the caller then does with its transaction. Writing the log must never raise.

ReportaError works out the log path (CarpetaRegistroErrores plus CVERR.LOG) before it builds the message and swallows a failure there. It then asks the operator through interaccion().MsgBox. If the path came out non-empty, it appends LineaRegistroErrores(Ahora(), parteRutina, mensaje, respuesta) and swallows any failure of that as well. Because the folder lookup and the append both sit inside ReportaError, no other caller can write an error-log line. I'll pull them into one function, AnotaRegistroErrores(rutina, mensaje, respuesta), that resolves the folder and appends the line in a single try. A missing folder or a failed write costs only the line. Since the lookup happens only at the moment of writing, I no longer need the empty-path check or the early lookup. ReportaError keeps its order: build the message, ask, log, return the answer. One small difference is that the folder is now looked up after the dialog rather than before it.

The function gets declared in the header next to LineaRegistroErrores, so the posting code can call it with its own routine name, probably "ActualizaStock", and its refusal text. A test should point the alternative folder (Maquina().setCarpetaAlternativa) at a temporary directory. It then posts a voucher with a refused line inside a transaction the caller either commits or rolls back. In both cases it should check that the last CVERR.LOG line contains the routine, the error number and the voucher text.